Table names that are neither plain identifiers nor double-quoted, such as "Ceník 2", are not found when describing a table, because they are upper-cased. Queries and table descriptions also name different tables for such names. Both should resolve any given name to the same stored table.

Today the anonymous storedName helper in the describe code trims the name. If it is wrapped in double quotes, it strips them and turns "" into ". Anything else it upper-cases. So "Ceník 2" is looked up as "CENÍK 2", while FirebirdDriver::quoteTableName quotes that same non-plain name exactly as written. A name given with its own quotes is not plain either, so quoteTableName quotes it again, quote characters and all. The statement and the description therefore point at different tables. My fix is to upper-case only what isPlainIdentifier accepts, and to take every other name that is not in double quotes exactly as it is.

To keep one rule rather than two, I am moving the helper out into fb as a declared function. quoteTableName then quotes its result for non-plain names, and plain names stay unquoted for the server to upper-case. The describeTable comment should point at the new function. Tests should pin down that "cenik" finds CENIK, that "\"cenik\"" finds cenik, and that "Ceník 2" is found unchanged by both the description and the query path.